The CLI's per-command observer is process-wide state: the JSON runner installs it globally, runs the commands, then clears it. Any other transfer running meanwhile would report into the wrong document, and a run that exits early could leave it installed. Each run should carry its own observer, so that collecting JSON phases is scoped to that run and never leaks between runs.

Today the header declares SetCliCommandObserver, and the source keeps a file-scope g_observer that the CliTransfer recorder callback calls after each record. RunAsJson sets a lambda that appends CommandJson to its phases and updates the dialect, calls run(o, text, said), and then resets the observer to empty. That is hidden global coupling. Every CliTransfer in the process reports to whatever was installed last, and the reset happens only after run returns normally. The comment "One for the process" admits this. I'd rather make the observer a constructor argument, defaulted to empty so existing callers don't change, and keep it in an observer_ member that the recorder lambda checks. Keeping the setter but making it per-instance was an option, but a constructor argument shows ownership and can't be forgotten halfway through a run.

observer_ has to be declared before anything the constructor touches that depends on it. Placing it after records_ and before port_ fits the initializer list order. The run callback type also needs to pass the observer through to wherever CliTransfer is built. That plumbing still needs a look at the call sites, and the run callback's stream parameters are moving to CliStream at the same time. A test should check that two runs in sequence each collect only their own phases, and that a run built without an observer still records normally.